The undo command's per-file reasons for a failed rename or failed time restore end in the platform's raw error text. That text varies by system and locale. The reasons should end in a stable error code instead, so the CLI output reads consistently and can be matched by scripts, the same as the apply command's reasons.

Today ReasonOf in the undo CLI builds "rename failed: " and "time failed: " by appending platform::ErrorText(AFile.Errno), which is the system's message for that errno. The other cases ("name taken" and so on) are already fixed strings, so these two are the only locale- or OS-dependent parts of the machine-facing output. The apply CLI is moving its reasons to platform::ErrnoCode from the new platform/ErrnoText.h. Its German user-facing messages use ErrnoText. I want undo to match, so I include that header and swap both calls to ErrnoCode.

I am deliberately not using ErrnoText here. That is the German prose meant for dialogs and reports, and this is a short English CLI reason line. The prefixes stay as they are. A test should feed a TUndoFile with RenameFailed and TimeFailed and a known errno such as EACCES, and check that the reason is the prefix followed by that errno's code from ErrnoCode. The test should also check the behaviour for an errno that ErrnoCode probably has no name for.